The unit tests for recording-time formatting, position parsing and the code-page converters have grown long and repetitive. Many table rows check the same behaviour as their neighbours, and the buffer truncation check sits in a separate test even though it is about the same formatter. This makes the file slower to read and harder to tell what each case is for. I want the tests trimmed so that every row stands for a distinct rule or edge, with the coverage that matters unchanged: short versus hour form, truncation, parser grouping and junk, and UTF-8 and Western edge cases.

The recording-time test currently checks ten values. Several of them exercise the same branch. 0, 59, 75 and 187 all go through the short minutes:seconds form, with 3599 as the last value before an hour. 3600, 3729, 36000 and 359999 all take the hour form with unpadded hours. The useful points are the zero, a padded short value, the boundary pair 3599/3600, one hour value with padded minutes and seconds, and the maximum uint32_t, which shows that hours are not capped. I keep those and drop the rest.

The truncation check, which formats 3729 into a four-wide buffer and expects "1:0", belongs to the same function. I fold it into that test and give the test a name that mentions the cut at the buffer. The prefilled 'x' characters stay, so the check still shows that the output is terminated inside the buffer.

The parser table has the same kind of overlap. "01:30" repeats "1:30" with only a leading zero. "1:00:00" is a weaker version of "1:02:09>", which also shows that the parser stops at a trailing character. "00:75" shows that an out-of-range group is accepted, and "2:99:99" already shows that more strongly. The empty string is covered by "   ", which also goes through the leading-space skip. Every other row stays: plain seconds, leading junk, a minus sign, stopping at a space, a trailing colon, a leading colon and more than three groups. Each of these is a separate rule of how groups shift by minutes and hours. The loop and its failure message stay as they are.

In the UTF-8 table, "plain" adds nothing, because the ASCII bytes of "ffnen" already travel through the converter in the next row. I keep the two-, three- and four-byte forms, the surrogate pair, the cut sequence, the overlong form, the encoded surrogate and the stray continuation byte. Right now each malformed row but the stray continuation byte carries its own trailing comment. One comment above the table that lists the kinds in order reads better and lets me pack the rows more tightly.

For the Western table, the four Latin-1 letters all test the same straight mapping of high bytes. Swapping them for 0xD6 and 0xFF keeps one ordinary letter and adds the last byte of the table, which should come out as U+00FF. That is a more useful edge than two more letters from the middle. The 0x80/0x85/0x9F row, with its remapped Windows characters, and the undefined 0x81 passing through as U+0081, both stay unchanged.

Probably no product code has to change. Nearby test files are getting the same kind of tightening: tuple comparisons in the MPEG tests and merged table checks in the language tests. This file just follows that style. What the tests must still pin down after trimming: the exact change from "59:59" to "1:00:00", the maximum value, termination on truncation, each parser rule listed above, every malformed UTF-8 shape giving U+FFFD in the right count, and both ends of the Western mapping. I should also make sure no case I drop was the only one reaching some branch, and the boundary and overflow rows cover that.